When the serial port is already held by another program, such as a second Filtaro window or a terminal, both the CLI and the GUI report only a vague failure. The CLI lists every possible cause, and the GUI says the device does not answer. The user should be told plainly that the port is in use, possibly by Filtaro itself, because this is the one fault they can fix at once.

Today cliOpenPort reports every open failure the same way. It names the port and the baud rate, then lists every possible cause: missing, busy, no rights, baud rate or timeouts that cannot be set. On the GUI side, sendAllPresets and receiveAllPresets always call showCommError(ErrPortNotResponding). The port can already tell why an open failed, through openFailure().reason. So I check for SerialOpenFailure::InUse and give that case its own wording. In the CLI it is still reported through cliCommFail with ErrPortBusy, which keeps the same "Schnittstelle antwortet nicht (Code -1)" tail and the same exit status. Every other reason keeps the old catch-all text. The GUI path only uses the in-use message when the port is not open, because a port that opened fine and then failed mid-transfer is a different fault.

This test is the process-level check. While the test itself holds COM1 through a real SerialPort, like a second window would, I run the CLI receive against it. I pin down exit status 1 and the exact one-line message on stderr. The fake line's holdPort covers the in-process failure table and the startup message box.